The visual factory, createVisual, has a gap in its numbering. Ids 12 through 17 map to no visual, while 11 and 18 onward do. Anything that selects one of those ids gets no visual at all. Six visuals belong in those slots: Moire, Harmonograph, Lattice, Contour, Strata and Comet. Each of these ids should produce its visual, so that every number in the range is usable and the catalogue is complete.

Right now createVisual switches on the id. It covers 9 (V_Helix), 10 (V_Orbit) and 11 (V_Rain), then jumps to 18 (V_Bands), 19 and 20. Whatever the switch does for 12–17 falls through to its fallback, which I still need to check. The six visual classes now exist, so I can fill the slots in order: 12 Moire, 13 Harmonograph, 14 Lattice, 15 Contour, 16 Strata, 17 Comet. I also add their headers to the alphabetically sorted include block. I keep the existing ids as they are rather than renumbering or appending at the end. That way saved selections and the per-id test tables stay valid.

The test side needs entries too. The vertex-bound table grows rows for ids 12–17, giving each visual a worst-case quad budget, for example 2399 quads for the harmonograph's 2,400-point line. Comet's row covers a 300-point trail, its head, and at most 600 sparks. A test should check that every id from 12 to 17 returns a non-null visual of the right kind, and that no drawn frame exceeds its bound. The shared helpers also need work. TileBox and linesWithPoints replace the local Box and linesOfLength copies in the terrain tests, so the new visual tests can reuse them.